When paragraphs are pasted into a table cell, the row splits and the part before the paste is no longer a row. Its leftover cell ends should then lay out with a tab's width and save to RTF so that reloading gives back the same text. Today neither happens reliably.

A paste of "one\r\ntwo" into a cell breaks the row. The text before the break still holds cell-end characters, but it is no longer inside a row. In the measuring loop only u'\t' advances to the paragraph's next tab stop, so a stray CellEnd gets no tab room, even though it reads as a tab. In RtfWriter::Character, CellParagraphEnd outside a row (FInRow false) writes "\line ", which probably reads back as a line break and not the paragraph end it stood for. A round trip then changes the text.

I'll make the measuring loop treat CellEnd like a tab. A cell's end can never fall inside a cell's own text, so this only affects orphans. I'll have CellParagraphEnd always write "\par ". The test pastes into the cell at CellEF + 2 and checks the window text prefix. It checks that the orphan cell end after "cd" gets at least 8 pixels of room. It also streams the result out to a fresh control and compares the window text.